When a firmware update resets its device, every other listed instrument that is not a camera loses its row, and it does not come back until it is unplugged and plugged in again. The transports never report a device again while it stays plugged in. Worse, when the update looks for its device coming back in the bootloader, it can pick another instrument that was already listed and never reset, because its uid digits, serial number or type happen to match. That instrument would then be sent firmware meant for a different one. Only the updated device should drop out, and only a device that appears after the update starts should count as the one coming back.

Today `clearAvailableDevices` copies `m_availableDevices` and passes every entry whose `handlingOf(...)` is not a camera to `onDeviceRemoved`. The idea behind it was that the update's reset makes devices come back, so the stale ones should go. That only holds for the device under update. Any other instrument stays plugged in, and the transports never list it again, so after this sweep it has no row until someone re-plugs it. The camera exception was a one-off patch for the same mistake.

The re-find paths have the matching flaw. `onReconnectToBootloaderReceived` compares a slice of the uid, from `UsbUidComparedFrom` for `UsbUidComparedLength` characters. `onReconnectToSerialBootloaderReceived` matches on serial number plus a bootloader or base-station pid. `onReconnectToUSB3CommunicatorReceived` takes the first entry whose identifier is `USB3Driver`. Each of them walks all of `m_availableDevices`. Once the sweep stops clearing the list, an instrument that was there all along sits in it and can be matched. An identical second unit or a similar uid would then get the wrong firmware.

I want both behaviours to follow from one fact: what the update was started on. In `startUpdate`, just before `updateFirmware`, I record the device handed to the communicator as `m_updatedDevice`. I also snapshot every other listed device into `m_listedBeforeUpdate`, leaving out anything with the same uid as the updated device. `clearAvailableDevices` then removes only `m_updatedDevice`, and only if it is still in the list, since it may already have gone. Each re-find loop gets a `mayBeFoundAgain` check first, which rejects anything in the snapshot. The check uses the stored shared pointers rather than uids or serial numbers, because the whole point is that those fields can coincide. Any device the grabbers report afterwards is a fresh entry that cannot be in the snapshot. I considered keeping the camera test and adding more type exceptions, but that just lists which devices happen not to reset. The rule is simpler: only the updated one does.

`onDeviceRemoved` also has to prune `m_listedBeforeUpdate` by uid, the same way it prunes `m_availableDevices`. That way the snapshot does not keep holding devices that have actually left. If `updateFirmware` fails and `startUpdate` returns 2, the snapshot simply stays until the next start overwrites it, which looks harmless. With this, `clearAvailableDevices` no longer uses `handlingOf`. I still need to check whether anything else uses it before I touch it. The header needs the two members and the private helper declared.

Some edges are worth stating. If the updated device's row has already been removed, clearing does nothing. A device unplugged and plugged back during the update comes in as a new entry, so it is eligible, which is acceptable because a real re-plug is a real arrival. A camera no longer needs special handling, because a device that is not the updated one is never dropped.

The existing table test's comments still describe the reset as forgetting the listed devices. They should say that it forgets only the device it updates, and that the grabbers list that device again when it comes back. A new data-driven test should build a device that would satisfy each re-find in turn: a USB uid with the same slice, a serial entry with a bootloader pid and matching serial number, and an FX3 boot-mode entry. For each, it should cover the device being listed before the update starts and the device arriving during the update. It should pin down that the re-find hands back the device only in the second case, and that the instrument listed beforehand keeps its row.